The A/D converter settings have no window of their own. Every other peripheral (timers, CCP, SCI, MSSP, port B) has a form the user can open from the Set menu, but A/D does not. Users need an A/D settings form that opens from that menu like the others.

Forms are identified by the FormId enum, which currently ends at PortB. kLastFormId points at PortB, and kFormNames lists each form's window objectName in enum order. A static_assert requires the name count to equal kLastFormId plus one. So a new form needs three things here: an enum entry, kLastFormId moved to that entry, and its name at the matching index. I append Ad at the end and use "ad" as its objectName. Inserting it in the middle would shift every later index and risk pairing names with the wrong forms. Appending keeps the existing ids stable, and moving kLastFormId keeps the assert meaningful instead of letting it silently cover only the old forms.

Outside this file, more has to change. The form registry needs an AdForm/AdView entry placed last so that its size assert and the InFormIdOrder check hold. Form1 needs a VbMenuSet_Ad item under the Set menu that calls showForm(FormId::Ad, true). The settings side needs a SettingGroup::Ad added to kEveryGroup, and the settings assigned to that group still need a careful look. A test should pin down that kFormNames at index Ad is "ad", that the registry stays in FormId order, and that the new menu item opens the A/D form.